Lighting a point does more work per light than it needs to. When lightAt uses the per-cell light list for a point, each listed light still re-checks that its radius is usable. Each light's shadow-hint lookup also works out the point's tile cell again from its coordinates, even though the list lookup has just found that cell. This sits in the hot path of every render. The lit result must stay exactly the same, for listed and unlisted worlds alike, while this repeated per-light work goes away.

Today lightAt asks ShadowHints::lightsNear for the lights listed at p's cell and calls addLight for each. Otherwise it calls addLight for every light. For each light, addLight does three things. It runs the reach test. It checks that the radius is finite and positive. Then it calls shadowHints->at(index, p), which multiplies p.x and p.z by invTile_, saturating-casts both to int32 and subtracts the light's x0/z0. lightsNear has already computed that same cell for p. For a point with many nearby lights, that conversion happens again for every one of them. The radius check is also redundant on the listed path, because lightsNear's contract says every listed light is one whose reach test lets p through. I am strengthening that contract to state that all listed lights have a usable radius. That still needs a look in the list builder.

My plan is to have lightsNear fill a small struct holding the list pointer, the count and p's cell coordinates. ShadowHints gets an atCell(light, cx, cz) that at() itself delegates to, so both paths index the same way. I make addLight a template on whether the light came from the list. On the listed path the compiler drops the radius check and calls atCell with the cached cell, with no null check on shadowHints since the list exists only when it does. The unlisted path keeps both guards. A runtime bool would leave a branch in the inner loop. A separate function would duplicate the shading code, so I prefer the template.

One edge case is in atCell. Once cx arrives from outside, subtracting x0 in int32 could overflow for a saturated cell. So I do the offsets in int64 before the bounds test. lightsNear has already rejected non-finite and off-map points, so on the listed path the cell is always in range. The ordering comment about the reach test coming first still holds.

The existing test CellLightListsHoldEveryLightInReach calls lightsNear with a pointer and count, so it has to switch to the struct. Its checks still apply: every usable light in reach must appear in the list, the list must be sorted, and lightAt must give the same value with and without lists. That last comparison is what pins down that the cached cell picks the same hint as at().